The file camera tests include one that opens a capture window on a clip, sleeps half a second and counts the frames that arrive. It is slow, it depends on how fast the machine is, and its bound of a few extra frames is a guess. Pacing is the file reader's job, so it should be covered where the reader is tested, at the file's own rate. The window-level timing test should go, so the suite stays quick and deterministic and no longer needs the capture window.

Today `WindowReceivesPacedFramesFromAFileAtIndexZero` points `setPreferredCamera` at an mjpeg clip. It connects a `CaptureWindow` at index 0 and waits up to 5 s for a first frame. It then sleeps 500 ms and requires that no more than 5 + 3 frames arrived, and it checks that frames keep coming. The result rests on the wall clock and on scheduling. A stall on a loaded machine can push the count past the slack, and a slow machine only proves that fewer frames came, not that they were paced. The test also sets process-wide state. If one of its `ASSERT_TRUE` checks fails, it returns before `setPreferredCamera({})` runs, and the preferred camera stays set for the tests after it.

The pacing claim belongs with the reader, and `PicturesAreThoseOfDecodingEveryFrameAtItsRateLooped` already frames its contract as frames at the file's rate, looped. I will make its comment say outright that the reader paces the frames, and drop the window test rather than widen its tolerance or wait longer. Either of those would only hide the timing dependence. This file then no longer needs `CaptureWindow.h`, `DriverRegistry.h` or `<thread>`, so those includes go.

I still need to check two things. First, whether the remaining test really asserts pacing through the driver, or only the pictures and the looping. If it only checks pictures, the pacing guarantee needs an assertion that does not depend on real sleeps. Second, whether selecting a file as the preferred camera and connecting at index zero is covered by another test. This one was probably the only place in this file that did it, so that path may need a home elsewhere. The open-failure checks for a missing file and a non-video file stay as they are.